The per-extension fuzz target checks the shape of the result, the failure kind, and that load_path matches load_buffer. It never checks that the SIMD block classifiers' ASCII fast paths give the same result as the general line path. A wrong fast path could therefore go unnoticed. The fuzzer should catch any classifier whose result differs.

Right now the harness calls load_buffer once, with whichever classifier is active, and then checks that result against the format-specific expectations and against load_path on a scratch file. If a vectorised classifier wrongly calls a block ASCII and sends it down the fast path, the result can still look well formed. It is then compared only with another run that uses the same classifier, so the fuzzer misses the bug. The comparison has to be against a reference: the same bytes loaded with every block forced onto the general path.

I'll put the support in the shared fuzz header, so other targets can use it later. It needs a classifier that marks exactly what the portable one marks but never reports ASCII, and a helper that loads once with that classifier and once with each supported classifier. Each result must match bit for bit through same_result, and the helper must restore the best classifier afterwards. I'll call it right after the format checks and before the scratch write. That way the load_path comparison and the descriptor check still run under the best classifier.